Hosts don't always keep to the block size they prepared with. An LV2 host in particular may pass processBlock blocks longer than the size given to prepareToPlay. With the space's impulse loaded, the wet path then has to convolve blocks bigger than it was prepared for. Today nothing checks that the built LV2 plugin copes. It should give finite output within full scale, still play the voice, and let the space ring on after the note ends, exactly as it does with prepared-size blocks. A regression there would show up only in certain hosts.

The plugin-level tests load the built binaries and play them. So far they only ever pass blocks of the prepared size, so the over-long-block path in the wet convolution is never exercised through the real LV2 wrapper. The processor-level tests in other files are gaining cases for long and odd-sized blocks: a click response that must match sample for sample, and no heap calls for a 16× block or a mono block of 5×BLOCK+3. What's still missing is an end-to-end check that the shipped LV2 handles this. VST3 needs no such test, because its wrapper copies into buffers bounded by the setup's largest block before the processor sees anything. I'll say that in a comment so nobody adds a matching VST3 case.

The catch is timing. The impulse is built on a worker and taken over by the audio callback, so a long block sent right away would hit a dry-only path and prove nothing. I'll prepare at 48 kHz and 256 samples, then feed 256-sample blocks for about 1.5 seconds with short sleeps so the handover can happen. Only after that do the 4096-sample blocks start. The note goes on at sample 0 and off at 24000, which falls inside a block rather than on a boundary. Playback then runs two more seconds.

The test should pin down three things. Every sample must be finite with magnitude at most 1. The RMS during the note, from 4800 to offAt, must exceed 1e-3. The RMS from half a second to one second after release must be above during × 1e-4. The dry voice is some 200 dB down by then while the space's tail is about 40 dB down, so that threshold separates "space present" from "dry only" with margin on both sides.